Temporary files made through the shared file utility are cleaned up by several near-identical hand-written scope guards spread across the code, and they do not all behave the same. One only unregisters the file and leaves it on disk. Others look up the current utility instance only when they are destroyed, which can be a different instance from the one that made the file. I want one consistent way of handling these files everywhere: always unregistered from the instance that made them and always deleted, including when an error interrupts the work.

In this file a local TempFile class holds a path. When it goes out of scope it calls FVF().TempFileListRemoveFile and QFile::remove, and release hands the path on. newTempFile asks FVF().CreateTempFileAuto for a path and raises FileErrors::DeviceIO if it gets an empty one. DecryptFormFile guards its payload and plain files with it. ReadFormHeader wraps the path it gets back from DecryptFormFile. ReadFormVersion needs a guard only when Decrypt is set, and uses a std::unique_ptr<TempFile> for that. The same idea is written again elsewhere: a TempFiles list in the PDF code, a TempFileGuard tied to a clsFVF instance, and a WorkFile in the system data code that unregisters its file but never deletes it. Because ResetFVF retires the current instance and builds a new one, a guard that calls FVF() in its destructor may unregister from the wrong instance.

I plan to add one movable ScopedTempFile next to clsFVF. It stores the instance pointer when it is created, can adopt an existing path, can be built empty from nullptr, and offers remove and release. The default constructor and adopt probably fall back to FVF(), which fits the calls here. Making it movable lets newTempFile return the guard itself rather than a bare string. It also lets ReadFormVersion drop the unique_ptr: it starts with an empty guard and move-assigns the adopted one. I prefer this to fixing each local class on its own, since the copies have already drifted apart. clsFVF::Decrypt should also call its own TempFileListRemoveFile instead of FVF(), so that all of this stays on one instance.

The edge cases are in the moves and the registry. A moved-from guard has an empty path and must do nothing. Move assignment must first clean up the file it already holds. Decrypt takes its target off the list, so remove has to delete the file even when it is no longer registered. The plain file in DecryptFormFile still has to be re-registered and released to the caller, as the existing comment says.

Tests should check the following. A guard deletes and unregisters its file on normal exit and when an exception is thrown. An adopted path is cleaned up. A released path survives. After ResetFVF, the file is unregistered from the instance that created it. A moved guard deletes the file only once.